Several engine test files each carry their own copy of the same small flop spot, the same parser for `show_strategy` replies, and the same "allocate stores and run N iterations" helper. The copies have already drifted: one parser checks for the closing `END` and the row width, another does not. The forgotten-streets tests also repeat the same set-up and comparison steps for every river they check. I want these tests to share one definition of each spot and helper, and to read more simply. What they check, and how strictly, must stay the same.

Today the forgotten-streets test file defines `kLines`, `FlopSpot`, `Numbers` and `StrategyRows` at file scope. Its fixture also has a static `Solve` that asserts `AllocateStoreValues` and then loops `RunSolverIteration`. The node-query and node-lock test files hold near-identical copies of the same pieces, and the tree-file tests have their own flop and turn spots. The copies differ in small ways. The node-query `StrategyRows` expects a trailing `END` and `kComboCount` entries per row. The copy here stops quietly at `END` or at the end of input. That drift is the real cost: a fix to one parser doesn't reach the others.

I plan to move the spots into one shared support header and the reply parsing into another. Each test file then includes them and drops its local copies. The small flop spot must stay byte-for-byte the one used here: the "2c7d8h" board, the same two ranges, pot 60 and the same three bet lines. Every path these tests walk depends on it, for example `r:0:c:c:3s:c:c:4d:b20` and the river roots in `kRiverRoots`. The tree-file tests use a different flop spot (Kh9h4s), so the small one needs its own name. The turn-rooted test changes board, the IP range and lines on its copy, so the shared function has to return a plain mutable `Spot` by value. The class-based Kc7c2c spot in the isomorphism test goes into the shared header too, with the same classes and lines, because its path `r:0:c:c:Ad:c:c:5c` depends on them.

In place of each local `Solve` I call a shared iteration runner. It probably lives in the harness or fixture. I still need to confirm it asserts store allocation the way `Solve` did, so a failed allocation is still reported as a fatal failure under `ASSERT_NO_FATAL_FAILURE`.

Inside this file, `ExpectLikeBefore` takes a path, a board, a game and a strategy, and never uses the board. Every caller builds the river game and the engine profile in two lines and then passes all four values back. The first test also keeps parallel `games` and `before` vectors and matches them up by index. I'd bundle path, game and pre-forgetting strategy into one small struct, built by a helper that calls `RiverGame` and `EngineProfile`. `ExpectLikeBefore` then takes only that struct. This drops the unused parameter and the index pairing. Because the struct holds the game by value and moves it in, I include `<utility>`. The checks themselves stay as they are: both players' values within 0.3, and both exploitabilities below 0.3.

The isomorphism test scans `g_combo_card_masks` for the suit-swapped combo by hand. I'll replace the scan with a shared lookup that gives the swapped hand-order position. Its one edge case is no match. The existing `ASSERT_LT(q, kComboCount)` only makes sense if the lookup returns `kComboCount` in that case, so the helper must keep that convention.

No new test is needed. The existing tests are the check, and they should pass with the same iteration counts and tolerances. What I must confirm is that the shared spots and parsers reproduce the old inputs exactly. I'd also want the shared `StrategyRows` to be at least as strict as the strictest copy, so the node-query tests don't lose their checks for `END` and row width. The other test files need the same edits: drop their local helpers and any per-file `TearDown` that only stopped the solver, if the fixture now handles that.